The run report names which detector ran, but not which version of it. For a plug-in it gives only the path and arguments, and for a detector process only the command. Two runs against different builds of the same plug-in, or different revisions of the same script, look identical. Plug-ins and detector processes can now state their interface version, and newer ones also give their own name and version text. The report should record these whenever the detector supplies them. A plug-in that can be told the sample rate should also be told the run's rate.

Today `detectorJson` builds a plug-in entry from "name", "path" and "args", and a process entry from "name" and "command". Nothing in `DetectorDescription` holds what the detector says about itself. `pluginFactory` loads the plug-in once, sets `plugin_state_machine`, and hands out workers by calling `plugin.create()` with no rate. `detectorFactory` does receive `sample_rate`, but passes it only to `processFactory`. The header now has `interface_version`, `reported_name` and `reported_version` on the description, so my job is to fill them in and emit them.

For plug-ins the information is available at load time. In `pluginFactory` I record `plugin.abiVersion()` and `plugin.info()`'s name and version on the description, and I capture `sample_rate` into the worker lambda so it can call `plugin.create(sample_rate)`. Processes are harder. The protocol version and identity arrive only in a child's hello, after workers exist, so the factory cannot know them. I add `identifiedDetector`, which copies the description and takes the greeting from the first worker whose `process` is non-null and whose `greetedVersion()` is nonzero. Any worker that never answered is skipped. If no worker is a process, or none answered, the description comes back unchanged, which covers the reference and plug-in kinds. Returning a copy keeps the caller's description const, and the caller decides when the report is built.

In the JSON I use one helper, `withIdentity`, so the two kinds share a single rule. The version goes under "abi_version" for a plug-in and "protocol_version" for a process. It is written only when it is nonzero, and the name and version text only when they are non-empty. That follows the header's note that first-ABI plug-ins and first-version processes give no name or version, and that a process reports 0 until its hello. Reports from runs where a child never answered then keep the old shape exactly.

Elsewhere, the run code has to call `identifiedDetector` before writing the report. That still needs a look, along with the handling of `kRateRefused`, which the run code already maps. Tests should pin these points. A second-ABI plug-in's report carries "abi_version", "reported_name" and "reported_version". A first-ABI plug-in's report has "abi_version" but neither text field. A process's "protocol_version" appears only once a child has greeted. The rate given to `--target-rate` reaches the plug-in, so an unaccepted rate is refused.